The source-text check is meant to guarantee that every text a user reads comes from the resource library, but it has gaps. It does not look at anything printed to the terminal. It misses reasons that functions return or store for later display, file names proposed in save dialogs, help texts kept in constants or option tables, and button captions held in small definition tables. The data-items dialog is still exempted entirely. As a result, untranslatable English slips through unnoticed. The check should catch all of these forms and stop exempting the data-items dialog, so that translations stay complete.

The scanner today finds literals only when they are passed through a known sink such as setText, QMessageBox or the file-dialog calls. It also reports capitalised words inside QStringLiteral-style wrappers in the widget layer, and any file-dialog filter. Anything written with fprintf or qWarning passes. So does a QCommandLineOption description, a `return "it is a symbolic link"`, an assignment to a problem_ or error field, and `request.fileName = "measurements.csv"`. One whole file, CDataItemsDlg.cpp, sits on a kNotYetConverted list and is skipped. That dialog has since moved to resource ids for its title, label, check and radio texts and its move buttons. The app's kNoDisplayLine and the "is running already" message now come from the library as well. The exemption can go, and the gaps need closing, so that nothing new sneaks back in.

The terminal is the simplest part. I add the printf family, the qWarning family, QCommandLineOption and setApplicationDescription as sinks. Two refinements keep false positives down. First, HasLetter must ignore printf and QString placeholders, so that "%s: %s\n" carries no letter. Second, an option literal without a space is an option name the user types, not a description. For QCommandLineOption there is also a wrinkle. In a declaration like `QCommandLineOption undo("undo", ...)`, the name before "(" is the variable, not the type. So I look one word further back and prefer the type when it is a sink.

Kept texts are harder, because no call marks them. I take the statement from the last ';', '{' or '}' up to the literal. If that statement ends in `.fileName =` or `DefaultFileName =`, the literal is a proposed file name. Otherwise I only go on when the literal is reached through wrappers, std::string or braces. Any other call means the literal is an argument to something else, such as Wrong(kStrGoesWith, {"--undo", ...}) or Find("missing functions"), and I must not flag it. Among the remaining literals, I require sentence-like text: two lower-case words in a row. That excludes "ombra-dts", "/" and "--undo". Such a literal counts when the statement returns, assigns to something named problem, error or reason (with `+=` allowed but `==` excluded), assigns to a kXxxLine/Text/Help-style constant, or sits directly in a brace list, as in an option help table. Separately, in the widget layer, a capitalised text in a brace list counts, which catches the old ButtonDef captions.

Two deliberate exceptions go into kAllowed. The first is main.cpp's line for when the library itself cannot load; nothing is left to translate it with. The second is VersionInfo.cpp's "Ombra Data Transfer", which nothing displays. I should check that those exact strings match the sources.

The tests pin the forms down. The positive set covers the fprintf, the option description, both halves of a concatenated return reason, the problem_ assignment, `*error = ... +`, both file-name forms, the constant, the help table and the button table. Counts check that only the description is flagged and not the option name, that both reason parts are flagged, that only the help is flagged and not "-h, --help", and that both captions are flagged. The negative set guards placeholder-only formats, a resource-built file name with ".csv", a path join, an argument list to a resource call, the "ombra-dts" fallback and a Find lookup.

Finally, the whole-tree test loses its NotYetConverted skip. It now has to pass over the converted dialog and the reworked app code. Other sources that these rules newly catch will probably need converting too.